Every import throws away the previous database copy and writes all bar files from scratch, so each run frees and reallocates every block on a busy disk. The previous copy should be reused and written over in place. Files the new database does not contain must still disappear after the exchange.

Today RunImport calls RecoverReplace, which ends with remove_all on the partial folder. RunImport then creates that folder empty and writes the whole database into it. After the renameat2 exchange, ExchangeFolders also removes the swapped-out old database. The result is that every run starts from an empty tree. I want to keep the old copy sitting at the partial path and overwrite it. RecoverReplace will make sure the partial path is a directory instead of deleting it, and the exchange will stop removing it. That means RunImport no longer creates the folder itself. The writer has to open files without truncating them and call ftruncate only when the old file is larger.

Reusing the copy leaves stale files behind. Bars for codes that are gone and files the import does not own would otherwise come back in through the exchange. So the writer records every file it writes in a mutex-guarded list, since bar files are written from several threads, and DatabaseReport carries that list. After CarryOver, a sweep runs over the partial folder. Writer-owned files are kept only if they were written this run. Other files are kept only if they still exist in the live root. I take the root check with symlink_status so that dangling links count as present. The sweep collects the stale paths first and then removes them, so nothing is deleted while the directory iterator is still walking the tree. Tests should plant a bar file and an unowned file in the leftover copy, delete a carried file from the live root, and check that all three are absent after the next run while owned data remains. The tests that expected the partial folder to be gone need to change to expect an empty or existing directory.